After a new excipient is posted on the excipients screen, the list refreshes and re-sorts. Another excipient can then be at the same row, but the incompatibilities, associated items and synonyms lists still hold the rows of the previous one. Opening synonyms then shows, and can store, entries against the wrong excipient. The detail lists must always belong to the excipient currently shown.

Today `reloadDetails` runs only from `afterScroll`. It reopens `Incompat`, `ItensAss` and `Sinonimos` filtered on the current `Codigo`. A refresh, such as the `dm.Componentes.refresh()` after applying a post, rereads the rows without firing AfterScroll. So when the new record sorts elsewhere and another excipient lands at the row number, nothing reloads the details. The record-set hooks are gaining `afterRowsReread` for Refresh and CancelUpdates. I hook into that instead of calling `reloadDetails` after each refresh in these rules, because refreshes and cancels can come from several paths.

Reloading on every reread would waste work. It would also throw away detail rows whenever the excipient did not actually change, so I reload only when the current code differs from the one the lists were read for. `reloadDetails` records that code through a reference. I keep it in a `shared_ptr<QString>` shared by both lambdas, since the hooks outlive this function. I also reload only in Browse state, so that a reread in the middle of an edit or insert does not reopen the lists. The test should post a new excipient from the first row, confirm the screen then shows "Amido", and check that its synonym "Maisena" is listed. Adding "Amilo" must store both under 000001, with no messages shown.